The command sources do not match the project's formatting style. Several lines in the `text` command run past the line-length limit: the `CommandLine` constructor call, the "page %1 does not exist" failure, and the long `out <<` chain that prints each text run. The `trace`, `render` and `print` commands have the same problem. Running the formatter over these files should leave them unchanged, so that format checks pass and later changes are not mixed with reflow noise. Nothing the tool prints or accepts should change.

In `cmdText`, some statements are far longer than the other lines in the project. The `CommandLine cl(...)` call lines up its arguments under the opening parenthesis, which pushes the help-text literal well to the right. The `failure(QStringLiteral(...).arg(args[1]).arg(src.pageCount()))` return fits on one very long line. The stream chain that writes page, x, top, baseline, face, point size, style, alignment and text breaks at points that leave its first line too wide. The other command files have the same pattern, and some of them also use `namespace {` on one line and put extra spaces before trailing comments. The way the formatter is set up, it reflows all of this, so I am applying its output rather than fixing lines by hand.

For the constructor I let the formatter break right after the opening parenthesis and indent the arguments one level. That keeps the two adjacent help-string literals together, and each literal stays intact with its embedded `\n`. Hand-wrapping only the worst lines would still leave the files different from what the formatter produces, so the next person to run it would get this churn mixed into their own change. In the output chain I must not reorder or drop anything. The tab separators, the "pt\t" suffix, the `align[...]` bounds guard on `r.alignment < 0 || r.alignment > 2`, and the trailing newline all stay exactly as they are. Only the line breaks move.

Behaviour does not change. A check should confirm that `text` on a sample file prints the same lines, byte for byte, as before. It should also confirm that `--help` for each command shows the same usage text, and that asking for an out-of-range page gives the same "page %1 does not exist (the file has %2)" message. A formatter run in check mode should then report no differences in these files.